The silence-mid-read test checks the synchronous and the asynchronous key read in one test, one after the other. The piece given up in the first read still owes its reply, so the second read of the same cells is disturbed by it and may wait or lose a reply. Each form should be checked on its own line, so both reliably show the time-out status and the twelve keys read so far.

Today SilenceMidReadGivesItsStatus calls SilentAfterTwoPieces(300ms) and runs a blocking bvt_controller_read_keys, expecting BVT_E_REQUEST_TIMEOUT, done == 12 and the first twelve keys. It then calls EmuCvt().ClearFault(), arms the same silence again and repeats the check through bvt_controller_begin_read_keys, WaitEnded and bvt_controller_end_read_keys. The piece that went unanswered in the first read is an exchange given up, so its reply stays owed. The second read of the same cells would first wait until that reply's bound passes. When the late reply then arrives, it goes to the exchange given up, because a reply past its bound must still be taken. A line that answers a counted number of replies would count that one too, which throws off the second half of the test.

I could wait out the bound inside the test or read other cells, but both lean on timing details that belong elsewhere. Splitting the test in two gives each form a fresh line from the fixture, which is simpler and clearer. The new SilenceMidAsynchronousReadGivesItsStatus needs its own `size_t done`, and ClearFault is no longer needed there. Each test should pin the time-out status, 12 done and the first twelve keys. I will add a comment saying why the two forms are kept apart.